The cue-list editing window and the track window each build their own button row by hand: Insert, Delete, Copy Range (cue list only) and Close. They repeat the same object-name setup, the same rule that Enter belongs to the grid and not to a button, and the same layout of menu bar, grid and bottom row. Every new edit window would copy that code again, and the copies can drift apart. The edit windows should get their button row and layout from one shared place. Object names, captions, behaviour and appearance must stay exactly as they are today.

Today TfmCueList2::buildWidgets creates four QPushButtons by hand and sets an object name on each. It connects each one to insertCue, deleteCue, copyRange or reject. It then loops to turn off autoDefault, so that Enter reaches the grid. The layout is a QHBoxLayout holding the cue-only checkbox, a stretch, the action buttons, 24 pixels of spacing and Close. That row sits in a QVBoxLayout whose menu bar is menuBar(), with the grid given stretch 1. TfmTrack does the same with a different set of buttons. The duplication exists because both derive from TEditWindow, but the base class offers only menu helpers and no button or layout helpers.

I'll move this into TEditWindow. It gets a protected addButton template that takes the derived class and a slot, and a closeButton that is created lazily, wired to reject and stored on the base. It also gets layOut(body, leading, buttons), which rebuilds the same row and column structure. Close stays out of the buttons list because layOut always appends it after the spacing, so a window cannot leave it out or put it in the wrong place. closeButton returns the same instance each time. That matters because buildWidgets assigns m_btnClose = closeButton() before layOut also calls it. I also considered QDialogButtonBox, but it would reorder buttons per platform and handle default buttons differently, and the Enter rule has to hold.

The object names must be kept exactly as they are, including the odd "BtnCopyRange" casing, since other code may look buttons up by name. Whether each subclass's own m_btnClose member now shadows the base one still needs a look. The modal dialogs are getting a similar shared OK/Cancel helper. A test should check that each button's object name and text are unchanged, that autoDefault is false on all of them, that the button order ends with Close, and that each button triggers its slot.